Two fuzz harnesses, one for the zip-archive config database and one for the directory tree, each carry an identical block that opens the database, reloads it, lists files by kind, looks each one up and reads the version. Keeping the two in step by hand is fragile. They should share one exercising routine so that both always drive the database the same way.

In this zip harness, after the archive entries are extracted, a local tKesh_BDZemra_forBDD7 is opened on the path. If Open succeeds, it calls Reload, walks kinds 0 through 2 calling HasFile on each name from ListKind, then calls GetVersion. The directory-tree harness repeats exactly that sequence on the directory from WriteFuzzTree. The duplication is the only problem, since any new call added to one harness would probably be missed in the other.

The shared fuzz helper header already offers FuzzDbRoot, FuzzLibrary and FuzzTemplateQueue, so I add one more helper there that takes a path and runs the same sequence on a fresh object, using an early return when Open fails. Both harnesses then include that header in place of config_db.h, and the helper's source includes whatever the database class needs. The behaviour stays identical, including a fresh object per input and skipping the calls when Open fails. Both fuzz targets still need to build and link against the helper source.